Saving and loading scene files has several rough edges. A save that fails partway can leave a damaged or missing file where a good one was, and its error does not say which node failed. Large scenes go through memory whole, and a file past 2 GiB is refused even when its tail never needs reading. A rejected file does not say which stored count broke which bound. A node that could not be made for lack of memory is reported as an unknown type. Particle ids at the top of the Int32 range, or corrupt ones, are not handled cleanly.

Today the storage code includes <filesystem> and <fstream> and caps a file with kMaxFileBytes at 1 << 31. So a file load probably reads the whole file into a byte vector and refuses anything past 2 GiB. A file save probably builds the whole document in memory and then writes it out. That doubles the memory a big scene needs and rejects long-run files whose extra bytes are never read. If the write dies halfway, the earlier file at that path is probably already clobbered. HyperFile today only knows its in-memory _bytes. PatchRaw memcpys into that buffer, which is how record lengths get filled in after the body is written.

I'll give HyperFile a file-descriptor mode. For writing, it buffers up to kFileBuffer (1 MiB) and flushes with pwrite at the buffer's offset. A block at least that size goes straight to the file. PatchRaw has to split its work: the part of a length field already flushed is written in place in the file, and the rest is patched in the buffer. For reading, it takes the length from fstat and reads on demand, so a file past 2 GiB loads as long as the records stop before the tail, and the byte cap goes away. I use a file descriptor and pwrite instead of streaming through a std::ofstream. An ofstream cannot cheaply patch earlier offsets and does not return errno text, and I want the system's reason (for example "No such file or directory") in the error.

SaveDocumentFile should write to a temporary file beside the target and rename it over the target only on success. On any failure it removes the temporary file. That keeps "earlier" intact and leaves exactly one file in the directory. When a plugin's Write returns false, a thread-local t_saveFailure records the node's name and type. SaveDocument then reports "\"Cut\" (type 1999402) could not write its own record", and the file variant prefixes "cannot write <path>: the node \"Cut\"". A failed pwrite latches _fileError so every later write fails quickly.

On load, every stored count check goes through CountWithin. It records the broken bound in the load context's limit field, and WithLimit appends that bound to the failure reason, giving messages like "2000000 top-level objects (at most 1048576)". ReadArray gains a "what" argument for this. Hooks get their own bound, kMaxHooks. For nodes that are left out, the host currently cannot tell an unknown plugin from a known type that failed to allocate. So I'll split the builtin name lookup out of MakeBuiltinObject and add IsKnownType. A left-out node is then reported either as "of unknown type" or as "could not be made (out of memory)". Particle ids must be at least 1, and a stored next id below 1, or a particle id below 1, should fail with "below 1". A particle stored at Int32 max must load, and allocation must then refuse further ids rather than wrap. A stored next id of max hands out that id once, then none.

Edge cases to watch: an EINTR retry in the write loop, and pwrite returning 0. Also a patch that straddles the flushed boundary, LoadDocumentFile given a directory ("not a file"), and a missing parent directory on save.

Tests should cover each of these. The out-of-memory warning must not contain "unknown". A failed save, whether from a plugin or from an injected FILE_WRITE fault on the ninth write, must leave the old file and no stray temporary file. Streaming output must be byte-identical to SaveDocument for a 200000-point polygon. A file truncated up past 2 GiB must still load. Patched counts must name their bounds. The particle-id range and corrupt next ids must behave as described above.